The full-cache test reports its download size in whole kilobytes, so a small or uneven size is cut down (a sub-kilobyte download shows as 0 kB). The size in each figure's label should show the real value to one decimal place, so rows stay accurate and distinct.

In fullCacheFolder the row label for each reported figure comes from QStringLiteral("full cache, %1 kB download: ").arg(size / 1024). That is integer division, assuming size is an integer type as the arithmetic implies. Any remainder is dropped. A download under 1024 bytes is labelled 0 kB, and sizes that differ only within one kilobyte get the same label. Both the "time to the failure" and the "space held after the failure" figures carry this row text, so both are mislabelled.

I'll divide by 1024.0 and use the arg(double, fieldWidth, format, precision) overload with 0, 'f', 1, which gives fixed one-decimal output like "0.5" or "4.0". I'll leave the other kB figure computed from usedAfter - usedBefore as it is. Its expected text is "0 kB", and changing its format would break that comparison. This only affects report labels, not assertions, but it's worth checking whether anything reads these row strings by their exact text.